The framing fuzz checks have grown wordier than they need to be, alongside a wider trim of the fuzz harnesses. The validation check asserts the raw-byte and MidiMessage paths of IsValidMidiMessage in two separate statements. The FrameView check holds its "does this span fit in n bytes" rule in a capturing lambda that only it can use. It also builds a named empty view just for one assertion. I want these checks compact and the bounds rule written once where it can be reused, while the fuzzer still pins the behaviour that matters: agreement with frames::IsValid, bounds-checked reads, and a null view reading as empty.

Right now checkValidation loops over session ids and, for each, makes two FUZZ_CHECK calls. One checks that IsValidMidiMessage on the raw pointer agrees with frames::IsValid, and the other does the same for the juce::MidiMessage overload. checkFrameView defines a lambda capturing n that says whether count bytes from index lie inside the frame. It uses that lambda for Byte, Read14/Read28/Read32 and Has over indices from -6 to n + 6. At the end it constructs a named FrameView over nullptr and checks Size, Byte(0) and Read32(0).

Both overloads must agree with the same expected value, so I can fold the two validation checks into one conjunction. What it proves stays the same. The only cost is that a failure no longer says which overload disagreed, and the fuzzer's input reproduces that quickly anyway. I lift the bounds rule into a free function, fits(index, count, n), with a short comment. I prefer it over keeping the lambda because n becomes an explicit argument rather than a hidden capture, and any other check in the file can use the rule. Every call site in the loop then passes n.

For the null view, I replace the named local with two inline temporaries and keep the Size() == 0 and Read32(0) == 0 assertions. I drop the explicit Byte(0) check. Read32 at index 0 needs five bytes that an empty view cannot hold, so the view's bounds handling is still exercised. Whether Byte shares that same path in FrameView still needs a look. If it doesn't, I should keep the Byte assertion instead.

The edge cases that fits has to keep are the same as before. Negative index or count returns false, and index + count must not exceed n, so a span ending exactly at n fits. The Has loop with count from -1 to 6 and the out-of-range indices on both sides keep testing this. Beyond that, the existing corpus should still pass.